The game generator only says what it wrote through aggregate counts: event tallies, calls, wins and ready rounds. Nothing records the moves themselves in order, so a test cannot follow a replay or an export step by step against what the generator actually did. I want the generated game to also carry the ordered sequence of moves: deals, draws, discards, calls, dora reveals, riichi, wins and draws. I also want to be able to generate games without red fives and with double ron, so those paths get covered too.

Today GeneratedGame holds per-seat counters, the EventCounts array and the list of calls. All of it is aggregate. A replay can be checked against totals but not move by move, so a mistake that keeps the counts right but reorders or mislabels a move slips through. I'll add an ordered moves vector to GeneratedGame. Each entry gets a kind, a seat, an optional source seat, a tile, and a payload for the bigger events. Init carries the seed, the dealt hands concatenated and the scores. Agari carries the ura indicators and the score changes. A call entry just means "the next element of calls", so nothing already stored is duplicated. In Game I'll add a Record helper next to Count and call it wherever the writer emits something: Init, Draw, Reach stages 1 and 2, each Naki, and Dora. Discards need the drawnTile flag, meaning the tile was drawn this turn and not after a call. I'll compute it from turn.start and lastDrawn_.

Two GenOptions come with this. redFives defaults to true; turning it off sets game type bit 0x02 in WriteHeader. doubleRon lets both waiting players win on one discard. That probably means RoundResult gets an alsoWon list, so Rons can return a second winner, and Finish has to record an agari move for each winner.

Tests should pin down that kDraw and kDiscard moves match the replay's draw and discard events in order. The count of kCall moves should equal calls.size(). An init's tiles should be the four hands concatenated. A red-fives-off game should carry the 0x02 bit in its name.